The main window carries the state of every window mode as loose fields: full screen, audio mode, transparent mode, the rectangles to restore, the cursor-hiding bookkeeping and the floating window. It also builds its context menu inline. Every entry and exit path updates these fields by hand, so they are easy to get out of step, and none of the mode logic can be tested without a full window. Each mode's state and rules should live in its own small, testable unit. The menu building should move out of the window too. Behaviour must stay exactly as it is now.

Right now MainWindow tracks full screen as an int, displayMode_, where 2 means full screen. It has separate booleans for audio and transparent mode. It keeps normalRect_ shared between full screen and audio mode, plus transparentRestoreRect_, textWindowRect_, screenRect_, lastCursorPos_, cursorHidden_ and rightPanelShownBeforeAudio_. The floating window of transparent mode is a raw top-level pointer that the destructor deletes by hand. playbackTick does the full-screen cursor hiding inline through shouldHideCursor and the override cursor. showMenu walks commandTable itself, filtering short-menu entries and setting enabled and checked states. All of this works, but the invariants are spread over several files. Examples are "restore the cursor when leaving full screen" and "remember the right panel before audio mode". They are also hard to exercise in isolation.

My plan is to put each mode's own state in a dedicated class in a new window_modes header: FullScreenMode and AudioMode as plain members, and TransparentMode behind a unique_ptr. TransparentMode owns the floating window and the text window rectangle, so the manual delete goes away. The MainWindow methods that enter and leave modes stay where they are, because they still have to hide and show chrome, touch the portal panel and set geometry. They will ask the mode objects for the rectangles instead. fullScreen_.enter takes the current geometry and the screen rectangle. leave hands back the normal rectangle and restores the cursor if it was hidden. audio_.enter returns the centred compact rectangle and remembers the right-panel flag. tick takes the cursor position and does the hiding. Menu construction moves into a CommandMenu class that takes the kind and the host, then executes against a CommandState at a global position.

I could merge everything into one mode enum. I'm not doing that, because full screen and transparent mode each carry data with different lifetimes. The screen rectangle also outlives full screen: restorePlacement sets it and savePlacement reads it.

There are several edge cases. displayMode() is part of PlaybackHost, so it must still report 2 or 0, now derived from fullScreen_.active(). enterFullScreen and enterAudioMode will call leaveTransparentMode unconditionally, so that function has to be a no-op when the mode is inactive; I need to check its guard. transparent_ is created in createChildren, and initialise now calls setTextWindowRect on it. That means initialise must always run after createChildren, which I should verify. transparent_ is declared after timers_, portal_ and tray_, so it is destroyed before them. Its floating window has no parent, so the unique_ptr is the only owner. The shutdown check that skips savePlacement while any mode is active keeps the same meaning.

Other pieces have to follow. The header loses the old fields and gains the three members. floatingWindow() must forward to transparent_. The mode-transition file, the shutdown path and savePlacement all switch to the accessors, and writeWindowPlacement now gets transparent_->textWindowRect().

Tests should pin down several things. FullScreenMode::enter followed by leave returns the geometry from before entering. leave restores the override cursor only when tick had hidden it. tick keeps the cursor visible while the mode is inactive. AudioMode returns a rectangle centred in the available area and hands back the saved normal rectangle on leave. The right-panel flag from before audio mode is restored. CommandMenu shows only short-menu entries for MenuKind::Short, with enabled and checked states matching the given CommandState. At window level, displayMode() and commandState().fullScreen should still agree after toggling.